The TimestampOrder tests define two file-level constants for the smallest and largest 64-bit timestamps under the generic names kMin and kMax. The TimestampTree tests use the same two names for the same values, and a nested-fields test in the kept-state tests is about to declare its own local kMax inside the same engine namespace. The names say nothing about timestamps, and they probably invite collisions or shadowing when test files are built together. The tests should use names that clearly mean the earliest and latest timestamps, with no change to what they check.

Today the TimestampOrder test file declares kMin and kMax in an anonymous namespace inside quorrel::engine::fast, set to the int64 minimum and maximum. They serve as timestamps in the "extremes" clock, as open range bounds in the random rounds of FindsWhatAPlainWalkFinds, in the empty-tree checks after clear(), and in two cases of CountsEveryNodeItVisits.

The need comes from the neighbouring tests. The TimestampTree tests use the same two names in the same namespace, and a new KeptState test declares a local constexpr kMax. Each file has its own anonymous namespace, so an ordinary build has no clash. Still, if sources are ever combined into one translation unit, which I have not checked, the duplicate definitions would fail to compile. Separately, a local kMax next to a namespace-level one would probably trip a shadowing warning. Beyond that, kMin and kMax are vague in a file where the values are timestamps used as range bounds.

I could qualify every use or move the constants into a shared test header. A shared header would tie the test files together for two one-line constants. Qualifying every use adds noise without making the meaning clearer. Renaming the constants locally is the smallest fix, and the names can describe their role. In this file they act as timepoints on a clock and as range ends, so I pick kEarliest and kLatest. Distinct names across the test files also rule out any overlap, and the TimestampTree file takes kMinStamp and kMaxStamp for its part.

The values and their types stay exactly the same. The rename covers every use in the file: both branches of the "extremes" clock, the round 1 and round 2 bound overrides, and the guard on round 4, which bumps lo only while lo < kLatest so it never overflows. It also covers the lowest and highest_upto checks on the cleared tree and the two counted cases. I must miss none, or the build breaks where a stray kMin or kMax is left undefined. The longer names push the "highest up to" case past the line limit, so it wraps. The trailing comments on rounds 3 and 4 get realigned, which is formatting only.

Other code still needs a look. Any other test in this namespace that still defines kMin or kMax would keep the same issue, and the kept-state test's local kMax should not end up shadowing a namespace-level one.

No new test is needed. The existing ones are the check: FindsWhatAPlainWalkFinds should still compare each search against a plain walk over every clock, and CountsEveryNodeItVisits should still report the same node counts, 10 for lowest and 19 for highest up to. If anything changes, a constant was mistyped, and the suite should pass unchanged.